When the registration log file cannot be written, for example because the folder is unavailable or the disk is full, every poll cycle shows the same failure on the status bar again and prints a qWarning with a fixed placeholder file name. Once writing works again, nothing tells the operator, and nobody knows how many records were lost in between. The failure should be reported once, when it starts. Recovery should be announced together with the number of records lost. The file format, including the header rewrite when the file has disappeared, must stay as it is.

At present StartLogFile computes LogFilePath and LogChannelCount and then calls WriteLogHeader. That opens the file with WriteOnly | Text and writes, through a QTextStream in the system encoding, the channel count and each channel name, each followed by a tab. WriteLogRecord reopens the file in Append mode for every record. It first rewrites the header if the file no longer exists, then writes the stamp and the values the same tab-terminated way. Any open failure goes to ReportLogFailure, which logs "Can not open file log_xxxxxx.dat" and puts the failure message on the status bar. There is no memory between calls, so a lasting failure repeats the message every cycle, and success never says that an earlier failure has ended.

The missing piece is state: whether the last write failed, and how many records were dropped since then. That state belongs with the file I/O rather than scattered through Velunor, so I am moving the writing into a LogFileWriter member. Its create and append calls return an outcome that is one of four cases: written, recovered, started failing, or still failing. Velunor keeps only the presentation, in ShowLogOutcome. It shows the failure text only on StartedFailing, stays silent on Failing, and on Recovered shows a resumption message with LogWriter.lostRecords(). One alternative is a flag inside Velunor next to the existing QFile code, but that keeps the format and the error policy mixed together and cannot be tested without the window. Velunor now only builds the pieces: LogHeader() collects the channel names, and LogFileWriter::header and record build the bytes. The header is passed into append so the writer can restore it when the file is gone, as the exists() check does today.

The file bytes must not change. The writer has to keep the tab terminators and the system-encoding conversion that QTextStream gave, and I still need to check that it does. The present code also writes no line breaks, and I must not add any by accident.

There are some edge cases. If StartLogFile fails after a channel-count change, the "Новый файл регистрации" message is correctly skipped, because it returns false. In on_StartLog_pressed, if the writer was already failing and create now recovers, clearing the status bar would wipe the recovery message at once. So I check failing() before starting and clear only when nothing was failing. When LogChannelCount is zero or less, the record is still skipped before any append, as it is now. The qWarning goes away, and the status bar carries the report.

Tests on LogFileWriter should pin down the following. The header and record bytes match the old format. Append onto a missing file writes the header first. Repeated failures return StartedFailing once and then Failing. The first success afterwards returns Recovered, with lostRecords equal to the number of failed appends. Create after a failure also reports recovery.